The engine's codecQuality entry point for in-memory samples shares its name and shape with the source-spec overload, so calls are easy to misread and may resolve the wrong way. Callers holding samples should get a distinctly named entry point, codecQualityOfSamples.

Today the header declares two public codecQuality overloads with the same parameters except the second: one takes a SourceSpec, the other a std::span<const std::int16_t>. The implementation file also has a six-argument codecQuality taking both. So which job runs depends on overload resolution of the second argument. That is fragile: a braced or convertible argument could probably bind to either, and a reader cannot tell at the call site whether a file or a sample buffer is being coded. I rename the span version to codecQualityOfSamples rather than adding a tag parameter or wrapper type, because the name alone carries the intent and the body can stay as it is, still forwarding an empty SourceSpec plus the samples.

Every caller must switch. The Python binding that picks between samples and a path changes its samples branch to the new name. Other callers still need a look. A test should call codecQualityOfSamples with in-memory samples and confirm the result matches coding the equivalent headerless voice file.